When one process holds a record lock and another process asks for that record using the wait-lock bias, we have no test showing that the second caller actually blocks until the holder releases the lock. Only the no-wait behaviour (status 84 while locked) is covered. I want the cross-process wait behaviour pinned down by a test so that a regression cannot slip through unnoticed.

The process tests already cover the no-wait case. RecordLockedByAnotherProcessGives84UntilItEnds shows that a second process gets 84 while the record is held and can update it once the holder exits. The kBiasWaitLock path across processes has no test at all. If it quietly returned at once, or behaved like no-wait, nothing would catch it. The check I want is that the caller blocks, then succeeds after the other process unlocks.

I plan to use the existing Child helper. The child opens the same file, takes the lock with kOpGetEqual + kBiasNoWaitLock, signals 'L', sleeps 200 ms, then calls kOpUnlock. Exit codes 1 and 2 separate setup failure from unlock failure. The parent waits for 'L' so that it never races ahead of the lock, then times its kBiasWaitLock get. I assert at least 100 ms rather than the full 200. That allows for scheduling jitter, and 100 ms is still far longer than an immediate return would take. Checking child.Wait() == 0 confirms the unlock itself succeeded.